The recall test for the index is not repeatable. Its clustered data is seeded, but the training of the index levels is not, so the measured recall changes from run to run. Across many runs it ranged from about 0.75 to 0.99. When the floor check fails, the failure cannot be replayed for debugging. Every run of this test should produce the same figures. The existing 0.6 floor should still be justified by the spread seen across seeds.

Today `clustered()` builds its data from a `std::mt19937` seeded with 2024, but the training behind the `IndexBuilder` draws from unseeded generators. The comment says so directly: "Training is not seeded." The recorded spread over 536 runs per metric, l2 from 0.78 to 0.99 and dot from 0.75 to 0.99, is that nondeterminism made visible. It means a rare low run could fail `EXPECT_GE(recall, 0.6)` and never come back. I want every run to use the same training generators. That way a failure repeats, and the figures the test produces are stable.

The bucket model training tests are getting a shared test helper, `test::seed_training`, so I'll use it here rather than inventing a local seeding route. Its effect probably applies to the calling thread, so I call `test::seed_training(7)` right after building the data and before the builder exists. The comment should note that this thread trains every level; if the index ever trains levels on other threads, that assumption needs rechecking. The 0.6 floor stays as it is. I don't lower it to fit one seed, because the unseeded survey already shows it holds for any seed. The comments need rewording to match. The data comment should say that training is seeded too. The recall comment should present the 536-run range as evidence that the floor is seed-independent, and it keeps the baselines of about 0.2 for random buckets and 0 for worst-first.